Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned, and some includes are out of order. The code should be brought back in line with the formatter so that reformatting produces no noise and reviews show only real changes.

In this file, the signatures of the anonymous-namespace helper TokensOf and the code-page overload of HighlightLine each sit on one long line. They probably exceed the column limit that the other overload of HighlightLine already respects, since that overload wraps its parameters. The fix is to wrap the trailing parameter onto a continuation line aligned with the opening parenthesis. I keep names, parameter order and bodies untouched, so behaviour cannot change. I reformat rather than rename or restructure, because the goal is only to match what the formatter would emit.

Other parts have to change too. The matching declaration in the header needs the same wrap, and the inline CharLength getter there should be split. Other files have includes out of alphabetical order, misaligned constructor parameters in the dialogs, and wide signatures. No behavioural test applies. The check is that the project still builds and that running the formatter afterwards leaves these files unchanged.